Opening a FIFO or device file in the GStreamer file player can hang the caller indefinitely, because the pipeline blocks opening or reading it, and shutdown can then hang too. Open should fail at once for anything other than a regular file. No wait on GStreamer's threads, whether during open or at shutdown, should last more than a few seconds.

Today Open turns any path into a URI and hands it to filesrc. WaitForPreroll calls gst_element_set_state to PAUSED with no bound, and only the later gst_element_get_state has the five-second preroll timeout. Shutdown sets the pipeline to NULL and waits for that to join the streaming threads. filesrc blocks in open() on a FIFO and reads a device forever, so the first state change may never return, and the NULL in Shutdown may not return either. I reject non-regular files up front with the "not a regular file" error, before the URI is built, and I reuse the encoded native path for the URI. That check cannot cover every stall, so the PAUSED change also goes through a bounded helper, and the get_state wait gets the same treatment.

When the change times out, I mark the shared state stuck and record "preroll timed out". Shutdown must then not try NULL and instead gives the pipeline up through Abandon. Abandoned threads may deliver frames after the owner is gone, so DeliverSample has to check an abandoned flag before calling onFrame. The header comment on Open is updated to say non-regular files fail at once and no wait lasts more than a few seconds. Tests should check that a FIFO or directory fails at once with the right error. They should also check that a pipeline which stalls its state change leads to a failed Open and a destructor that returns promptly.